The report designer has no automated coverage, so regressions can slip in unnoticed. It should work on a copy of the report's template, so the report stays untouched until the user accepts. It should build an automatic table from a named dataset and refuse unknown names. The expression dialog should list the report's datasets and their quoted field names. Cancelling with unsaved changes should ask before closing. All of this should be checked by a test, along with a screenshot of the designer. Cancel can't currently be triggered directly from a test.

Right now the designer exposes addBand, addObject and removeCurrent publicly, but reject() is protected. A test can't exercise the "ask before cancelling" path without faking a key press or a close event. That path is one of the behaviours I most want pinned. I'll make reject() public and note beside it that it asks first when there are changes and closeQuery is on. The alternative is to subclass the designer in the test just to reach it. That adds scaffolding for no real gain, since Cancel is a legitimate thing for callers to invoke.

While in the evaluator, I notice that expressionParts and expandText each carry an identical loop. It finds the "]" matching a "[", tracks nesting depth and skips brackets inside single or double quotes. Bracket-aware scanning is probably also needed by the expression editing side. So I'll pull it into one helper, closingBracket, which returns the index or -1 when the text ends first. Both callers then just break on a negative result. This keeps the old behaviour: an unterminated "[" still stops the scan, and a quote character toggles only when it matches the opening quote.

The new test runs under a ScriptedUiService scope so the confirmation prompt can be answered without a real dialog. It uses the GoodsReport fixture with an extra ECHO function registered. It checks that dataSetNames gives exactly "Main.Goods". It checks that fieldNames for the alias "Товары" yields each field quoted and prefixed with the alias, in column order.

On the designer itself, the test adds a Summary band, then a Text and a Line. It asserts the report's own template is still empty, that a MasterData band exists, and that it holds both objects. makeAutomaticTable must fail for an unknown dataset name. For "Main.Goods" it must succeed, and the result must equal TReportTemplate::automaticTable for the same table, name and alias. Then the test selects a nested tree item, processes events and saves a "report_designer" screenshot. Last, it scripts mrCancel as the answer, calls reject(), and expects the designer to stay visible. That proves the pending changes triggered the question and the user's cancel was honoured.